Searching a spectrum for lines fails silently when every intensity is 0 or not a number. The GUI and the command line return an empty line list as if nothing were found. Both should tell the user the spectrum cannot be searched. The command line should also exit with an input error.

Right now CSession::FindSpectralLines checks the slider ranges, sets lChanges to change::kLines and goes on to the search. An all-zero or all-NaN spectrum gives the fit nothing to scale against, so the user sees an empty result with no explanation. CSpectralLine::FitScale already computes the scale the fit uses from the intensities and the emission flag. A result of 0.0 marks exactly this degenerate case, so I reuse it rather than write a separate "all zero or NaN" scan that could disagree with the fit. In the session I only check when there is a current spectrum with at least one value. An empty spectrum keeps its current path. The message is an ordinary SMessage, not fatal, titled "Find spectral lines".

RunLines in the CLI gets the same check before FindSpectralLines. It writes "cannot be searched" to the error stream and returns kExitInput. A test should write a four-sample all-zero file and expect status 1 and that text in stderr. The existing three-sample case should still exit 0 with no lines.